Three things go wrong around edits the window holds. When a sheet fails to load (another program removed it, or the file was briefly unreadable), the table empties but still counts as the sheet shown before. A row added to it can then be written into a sheet on the next road out. An empty row added with "행 추가" counts as an unsaved edit, so leaving can ask, write or log where nothing was changed. The sheet-step keys onto the sheet already shown probably do not re-read the file. Only an edit whose save was declined or failed should be held.

Today `OpenWorkbook` sets `unsaved_` from the table's listener, so any change to the table counts as an edit the file lacks. That includes an empty row from "행 추가" or an inserted row. Every gate then treats it as something to write or ask about: another sheet, New File, closing, opening another workbook. A load that fails also leaves `treeview_loaded_sheet()` at the sheet shown before, "대기열" in the unit test. The emptied table therefore still looks like that sheet's contents, and a row added to it could be saved over it. `on_sheet_select` reloads the shown sheet only when `unsaved_` is set. When the step keys land on the sheet already shown and nothing is held, another program's change is probably never read in.

The fix starts with a narrower meaning of "held". An edit is held only when its save was declined (ChangedOnDisk) or failed, not whenever the table changes. That is why the listener should only emit `rows_changed`. A table emptied by a failed load belongs to no sheet. `treeview_loaded_sheet()` should then be empty, and `save_sheet` should refuse with a message telling the teacher to pick the sheet again. I could instead special-case empty rows inside each gate. That scatters the rule over every road and still leaves the orphaned table attached to a sheet, so I'd rather fix the definition once. Choosing a sheet, including the shown one, should go through `show_sheet` so the gate and the read from the file happen in one place.

Several things change with this. Existing frame and road tests set a cell and expected a question. They now have to hold an edit deliberately: set the cell, answer "no" to the box, and check the save comes back ChangedOnDisk. In the frame tests that becomes a small `hold_edit` helper, and `ask_over_a_kept_change` gets the same two steps. The rename test's cell edit now needs an explicit save that writes. `set_path` should reset the "file gone" notice, so each workbook's absence is told anew.

I have to cover two failure cases, because they leave different files behind. In the first, another program deletes 제목_Normal and the file stays valid. In the second, the file is overwritten with junk and then put back byte for byte after the load has failed. The loader retries on an unreadable file, so the test stubs the sleeper through `project_workbook::set_sleeper_for_tests` and restores it afterwards. A moved workbook is another edge: with an empty row added, closing and opening another workbook should go on without a box.

In the whole-program tests, each case opens a 12-passage workbook with two type sheets. For each failure, and for each of the four leaving roads, I add a row to the orphaned table and answer "예" to everything. Then I check four things: the road went on, openpyxl reads 대기열 back unchanged, nothing was asked, and no "저장했습니다" line was logged. For the empty-row case the file's bytes must stay identical, with no boxes and no "창에만 남아 있던 수정" line. The row count should be 31, which I take to be the 30 rows the table shows plus the new one, and `has_unsaved_edits()` stays false.

For the step keys, I write C1 of 대기열 from outside and step to `SheetStep::First`. The table must then show "outside" with nothing unsaved. With an edit held and the answer "아니오", the question is asked exactly once, and asked zero times when nothing is held.